Every place in the console code that changes the terminal's state from the main flow has to block the handled signals first and then restore the old mask. Today this is spelled out by hand each time, with a mask variable declared and a block/restore pair wrapped around the work. That pattern appears in readKeys, endPlay and consoleOpen. It is repetitive and easy to get wrong, for example by forgetting the restore or by having two sections share one mask. I want a single clear way to say "do this change with the handlers held off".

Right now `hold(before)` blocks `term.handled` through `sigprocmask` and saves the old mask into a caller-owned `sigset_t`. `release(before)` puts that mask back. Each caller declares `before` itself. `readKeys` wraps `enterPlay`. `endPlay` wraps clearing `wanted` and `wantFlags` and then calling `leave`. `consoleOpen` wraps setting `open` and `wanted` and calling `enterPlay`. Later in that same function it reuses the same `before` around setting `wantFlags` and calling `pushFlags`. The work inside each section ends in one call with no arguments, so the pair can be folded into one helper, `held`, that takes a `void (*)()`. It keeps the mask local, runs the change, and restores the mask. A scope-guard object is the alternative. It would cost a type to write, and it buys nothing here because every section is a straight line and nothing in these sections looks like it can throw.

The flag writes are the open question. At the moment they happen inside the blocked window. I plan to move them just before `held`, so only the terminal-changing call runs with the signals blocked. That only holds up if the handlers never read `wanted`, `wantFlags` or `open` in a way that goes wrong during the short gap before the block. The stores are probably to sig_atomic_t fields, so each one is atomic on its own. Still, I need to check how a continue or stop handler reacts when it sees `wanted` set while `playing` is still zero. In endPlay, clearing `wanted` before blocking looks harmless, since a handler that runs then simply won't restore modes. In consoleOpen, a handler that sees `wanted` already set could possibly call `enterPlay` itself, and I need to confirm that is acceptable.

Tests should pin three things down. Background start keeps legacy keys. Flags are pushed only after the first query sees them. A stop or continue during open or endPlay leaves the terminal in a consistent mode.